Today a second launch of the program reaches the running copy through a callback handed to the single-instance helper's listen call. That is unlike the Qt objects around it, which report events to their owners as signals. The single-instance helper should tell its owner about each later launch as a Qt signal. Then main can connect it like any other event, and the helper no longer holds a std::function.

At present SingleInstance is a plain class. listen() takes a std::function<void()> and moves it into a lambda connected to the QLocalServer's newConnection, with the server itself as context. Each pending connection is deleted later and the callback runs. main passes a lambda capturing the document to reopen it. The rest of the desktop code is moving the same way: NotificationBatch, TrayArrival and DesktopNotifications all trade their stored std::function callbacks for signals. So I am making SingleInstance a QObject with Q_OBJECT and a launched() signal. listen() takes no argument and emits launched() for every pending connection. The connection's context becomes this, and <functional> gives way to <QObject>.

main must connect launched() to the scene's reopen before calling listen(), so that no launch arriving right after listening is missed. The early return when the lock is not held stays as it is. A test should use QSignalSpy: connect a local socket to the listening name and check that launched() fires once per connection.